The benchmark measures rsync against our tool on several trees and times scenes (a) to (d), but says nothing about what it costs to finish a run that was cut off mid-commit. Recovery is getting more work to do, since it may now have to list directories to find what a lost journal tail could not name. I want a number for that cost beside the cost of the commit itself, and a stated target: recovering a cut commit of about 5,000 changed files should take at most 1.5 times that commit. The recovered tree must also match the source.

Today the benchmark runs the tools interleaved on fresh destinations, prints medians per tree, and then runs four scenes, which `--scenes` runs alone. Nothing exercises recovery. Recovery is what the next run does when it finds a journal left by a run that died after writing its commit line. It now probably does more than replay the journal: it also sweeps the journal's directories, and the destination deeply, for entries with the run's prefix. A deep listing of a wide tree could cost more than the commit it finishes, so I want that bounded and visible.

The measurement I want is recovery against the commit it replaces. I can't time the commit directly from outside, so I time it by difference. A whole run of the same update on a fresh copy gives the total, and a second run, cut once its journal holds a `\ncommit ` line, gives the time to that point. Their difference is the commit. Recovery is then a run with an empty source against the cut destination, so recovery is the only work it does. I subtract 5 from each wall time, matching what the surrounding timings do. That is probably the fixed overhead the header mentions, but I should check it.

To cut the run at the right place I hold it rather than race it. strace with `--seccomp-bpf` injects a 60-second `delay_enter` on `renameat2`, so the run stalls at its first rename, after the journal's commit line should be on disk. A watcher thread polls the journal about every millisecond, notes the elapsed time, and `pkill -KILL`s the process whose command line starts with the refitter invocation. The journal sits in root's state directory, `/var/lib/refitter`. Its name comes from `stateName` of the canonical destination path with `.journal`, so I include `util/copy/state_dir.h` rather than copy the naming. That is also why the scene needs root, and it runs only when `strace` is on the path and `geteuid()` is 0.

There are a few edge cases. If the commit line never appears, the watcher keeps polling until strace returns; then I set `killed` and join. The ratio for that round would then be meaningless, but the diff still runs. The staged time includes strace's own startup, which makes the commit estimate slightly smaller and the target slightly harder to meet. I accept that, since the hold makes the cut point deterministic, which matters more. Each round gets fresh copies via `cp -a` followed by `sync`, so earlier rounds' dirty pages don't skew the next round. In quick mode the tree is 1,000 files instead of 5,000.

I report the medians of commit and recovery, and the median of the per-round ratios. The ratio is computed per round so that a slow round doesn't pair one round's commit with another round's recovery. The printout says "met" or "missed" against 1.5. After every recovery, `diff -r -q` compares the tree with the updated source, and any mismatch is flagged loudly, because a fast recovery that leaves the wrong tree is worse than a slow one. The header comment gains a sentence describing (e).

Outside this file, the test scratch teardown now has to clear journals that root's cut-off runs leave in `/var/lib/refitter`. The power-cut tests bind a directory of their own disk over that path. This scene leaves no stale journal behind, because the recovery run consumes it, but `work` removal does not touch the state directory. That needs a look if a round can fail before recovering.